The upgrade engine's test fakes for the clock, service manager, process table, file layer, server, journal and boot-start setting each keep their own separate record of what they were asked to do. A test can check what one fake saw, but it cannot tell the order of steps across fakes, such as whether the journal was written before the stop request or the backup copy came after the installer ran. I want the fakes to record onto one common, ordered, readable history so tests can pin down the whole upgrade sequence. I also want the upgrade fake clock to stop duplicating the project's shared fake clock.

Today each fake records only into its own fields. FakeServices appends to requests, FakeProcesses fills installer and killCommands, FakeJournal keeps phases, and FakeServer keeps reports. FakeClock is a local class. It implements Now, WallNow, Sleep and WaitCancelled on its own elapsed counter and pushes pauses and waits into public vectors. Every record is accurate, but none of them can be related in time to another. So the upgrade's real contract, the order of stop, journal, backup, installer and start, cannot be asserted.

What I need is a single sink. I'll write a small Timeline that holds a vector of short strings, and a Noting mixin that holds a nullable Timeline pointer and a protected Note method. Every fake but FakeAgentName inherits Noting, and when the pointer is null it notes nothing. That keeps existing tests working without change, since they never set the pointer. A shared sink of strings fits better than having each fake stamp a counter into its own records. A single ordered list reads directly in a failure message, and a test can compare it whole or look for subsequences.

The clock should derive from testing_support::FakeClock rather than keep its own time. That means pulling in common/testing/fake_clock.h and dropping the local elapsed, pauses and waits members. Sleep and WaitCancelled note "sleep Ns" or "wait Ns" and then delegate. WaitCancelled keeps its duringWait hook and still runs it before the cancellation check, because a stop request arriving during the wait must be seen as cancelling it. The catch is the callers. Tests that read clock.pauses or clock.waits have to move to Pauses() and Waits(), which I expect the shared fake to provide. The run-service-cases helper and the Install and Recovery tests need that edit, and any other test touching elapsed probably needs a look too. A Seconds helper formats durations as whole seconds, so the lines stay short.

The file layer paths are the noisy part. A full temporary path would make timelines unreadable and machine-specific. FaultyFileOps gains a home and a version (defaulting to "1234"), and an Area function maps each path to a name. Home itself maps to "home". Paths under patch/<version>/backup and patch/<version>/extracted map to "backup" and "extracted". The rest of patch/<version> maps to "download", anything under patch/failedupgrade maps to "failedupgrade", other files under patch/ map to "patch", and everything else under home maps to "home". Comparisons go through Slashed so Windows separators match. With no home set, or for a path outside home, the whole path is returned. The edge cases are prefix matches: "patch/12345" must not count as version 1234. That is why each test checks for an exact match or a match followed by "/". I note before the fault check, so a failing operation still appears in the timeline.

Failures get their own lines too: "status fails", "start refused", "stop refused", "list fails", and "journal X fails". The journal line is built from PhaseName. Reads note whether a record exists, and server reports note true or false.

Tests should pin down at least one full successful run and one rollback as exact timelines. They should also confirm that a fake without a timeline behaves exactly as before, and that the migrated Pauses() and Waits() assertions still hold, for example the single 10s pause in the rollback test and the empty waits in the Recovery cases.